The main window's Send and Parameters menus still have empty slots for send lists and the modem. There is no way to start one of the 12 send lists from the menu or to see their captions. "Stop sending" is enabled only while a single send telegram is active, so it stays greyed out while a list is running. Nothing takes over the dialling window's edits as a channel's modem settings, and nothing offers to save them. The operator should be able to start lists, stop any sending, and keep modem changes that were made while online.

Today the command layer covers only single send telegrams. SendCaptions builds the 12 telegram captions from p.sete, and StopSendingCommand stops sending. The menu enables miSeStop only on p.send->AnyActive(), so a running list never counts as sending. DeriveFromSettings, which re-initialises the channels, normalises afilt and lfilt and installs the ASDU texts, sits inside the anonymous namespace. Code outside this file cannot call it, and the header is about to declare it. I'll close the namespace before it and reopen it after, so the helpers around it stay internal.

For lists I'm adding three small functions that mirror the telegram ones. StartListCommand returns false when p.lists is missing. Otherwise it calls StartList(n), counts only RequestResult::Requested as success, and updates the status either way. AnySending ORs the send and list activity, each guarded against a null pointer, and the menu uses it for miSeStop. ListCaptions reuses SendMenuCaption with each list's header h from p.seli, looping to kSeLiCount. I keep these out of the window class so they can be tested without Qt.

TakeModemSettings takes the dialling window's result for channel i. The edited fields are copied in, with id forced to kModemLen. The modem check box (vorh) has to go through SetModemUsed, which probably resets the link state when it changes. So I restore the old vorh before copying, call SetModemUsed when p.linkEnv exists, and then set vorh to 0 or 1. If nothing differs from the opened values, or the user does not answer Yes to kTxAskSaveModem, I return false. The edits stay in effect either way. Channel 1's modem lives in the parameter set file, so for i == 0 I save to p.av.dtSeTeLi, or to DefaultParamSetName when that is empty, and return false if the save fails. The settings file is written only when p.sv and p.persistSettings are set.

Tests should check several things. An unchanged modem asks no question. A changed modem answered No is still applied: the connect string is taken and lks drops to 0. The prompt text is the kTxAskSaveModem entry. A Yes answer should write the parameter set. The header comments, the new menu actions, and the ShowDialling hook on the view go in with this.